The panel-set tests check a layout restore and the rule that a run which cannot know where its windows are (such as a Wayland client) keeps the stored layout, but only separately. Nothing shows that the rule still holds for panels that a restore has just re-created and placed. I want that sequence covered, so that a reload cannot quietly leave the set writing unknown positions over the stored layout.

Today `reloadFollowsTheStoredLayout` releases the layout and writes new settings, including `panel/layoutLocked` set to true. It also writes a layout file holding only `custom-2` and calls `reloadStoredLayout`. It then checks the documents panel geometry, the "Restored" title, that `custom-1` is gone and that `images` is locked. `unknownPositionsAreNotStored` is a separate test that starts again from `movedDocuments()` and reads the stored placements back from the settings file. Because they are split, the placement rule is only ever exercised on a set that has not been through a reload.

I'll merge them into one test, `reloadAndUnknownPositions`, which keeps the `documents` panel from the reload and carries on into the unknown-positions checks. One catch: the reload leaves the layout locked. A locked layout probably skips storing placements anyway, which would let the second half pass without testing anything. So I call `setLayoutLocked(false)` before going on. The rest of that half should still hold with `documents` now at the restored geometry rather than the moved one, but I need to confirm it doesn't rely on the exact geometry `movedDocuments()` gave. The test should pin down that the stored placements stay unchanged after the reload and unlock.